When an uninstall does not fully succeed, the app says too little, and sometimes says it in the wrong place. If no plan can be made for any requested application, for example because it was removed in the meantime, the uninstall sheet just closes and the message appears as a scan error, though no scan failed. When some paths are not removed, the result screen still names the application as uninstalled and shows only a count of failures.

The sheet should say which applications were actually uninstalled and which were kept. It should name the paths that stayed, with the agent's reason where the agent gave one, and it should report the no-plan case on the sheet itself.

Today, when planning yields nothing, the completion handler in requestUninstall calls setScanError with the first planning error and clears the uninstall step. The user asked for an uninstall, and what they see is the sheet closing plus a scan error that has nothing to do with the scan. I want a distinct step for this case, UninstallStep::Unplanned. It carries the requested names in request order and the first error text, so the sheet can say what was not uninstalled and why, and the scan error stays untouched. The step type and the sheet's new "unplanned" screen belong in the header and the view. The sheet's screen selection also has to stop treating every step that is not Loading, Review or Working as "finished".

In confirmUninstall, the run keeps freed, failed, done and a set of removed paths. A DeleteAnswers helper exists only to count the paths the agent never answered for, which get added to failed when the agent sends no totals of its own. Finished then shows just the summary, freed and failed. The summary is the application's name for a single plan, so a run whose bundle stayed put still reads as that app being uninstalled. Nothing records why a path was refused, and any error event from the agent is dropped.

I'll move the bookkeeping into UninstallRun itself. Every delete_result path goes into an answered set. Refusals go into a map from path to the agent's optional reason, and try_emplace keeps the first reason if a path is reported twice. The first "error" event's message goes into firstError. With that in place, DeleteAnswers is no longer needed as a per-run object in this flow, apart from its kNoAnswer text, which stays as the fallback reason. finishUninstall then walks run.paths in send order. It skips removed paths. It puts refused ones on the list with their reason. Paths that were never answered count as unanswered and take firstError or kNoAnswer as their reason.

A path that two plans share must be reported only once, so I check the failures already collected before adding one. A linear search is fine for lists this size, and it keeps send order, which a plain set would lose. The failed count keeps its old rule. If the agent sent delete_finished, its failCount stands. Otherwise the count is the client-side refusal count plus the unanswered paths. I can't derive the count purely from the failures list, because the agent's own totals may legitimately disagree with what the client saw.

The name lists follow one rule: an application counts as uninstalled only when its bundle path is in removed. Every plan then lands in exactly one of uninstalledNames or keptNames, in plan order. A partially cleaned app whose bundle survived is honestly shown as kept. The view turns all of this into headline, kept-line, failed-line and named-failure text. It names the first kNamedFailures paths by their last component and reason, and adds "and N more" when there are more.

Tests should pin down several things. The no-plan case now produces an unplanned step with the names and the first message, and scanError stays empty. A refused path appears in failures with the agent's reason. An unanswered path gets the error-event text or the fallback. A shared path is listed once. An application whose bundle was refused lands in keptNames. stepText in the tests needs to render the new fields so each expectation is a single comparison. Fixtures for a real agent running as root probably need handing to an unprivileged user, otherwise the removals would need elevation.